Every form builds its labels, buttons, text boxes and pictures by hand. Each one repeats the same steps: create the widget, set the object name, build a QFont, set the colour and set the twip geometry. Some forms keep their own private font and control helpers that copy one another. The frmAuto place labels repeat these steps too. Form construction should go through one common platform way of making a styled, placed control. That keeps the forms short and alike, and fixes styling in one place.

In frmAuto the constructor builds one QFont for all place labels: Arial Black, 14.25 points, bold. Inside the loop it creates each QLabel by hand with the number i + 1, names it lbl(i), sets the font and the magenta foreground, and then calls setGeometryTw. Label 6 uses kLabelSixLeft as its left edge and the others use 0. The same pattern is repeated in frmMDI, frmAbout and frmExitScreen, with their own verdana(), control<T> or aboutLabel helpers. I'm moving all of these onto the shared Controls helpers so that styling and placement are described once. Here the font and the colour go into a single Look built before the loop, and each label comes from MakeLabel with its name, text, twip rectangle and that look.

Order matters. The translucent background, setEnabled(false) and the visibility rule, where only label 8 starts visible, must still be applied after construction, so they stay as separate calls. The left-edge ternary needs 0.0 so both branches are double inside the brace initialiser. The file also needs the Controls header. A test should check that each lbl(i) keeps its text, font family, size, boldness, magenta foreground and geometry, that label 6 is offset, and that only label 8 starts visible.